The real-time output check and the type-switch check run as two separate tests, each with its own connection to the fake device. The second test switches real-time on from scratch, so it never checks that a switch stops output that has already been streaming for a while. I want one scenario: real-time runs, then a type switch keeps each type's entries and stops output the way Off does.

Today the first test connects, sets 501 to "12.00", presses 600 and streams positions. It checks that no more than one command goes out per 100 ms tick and that the last position is sent as "00 21 27". The type-switch test then calls ConnectToFake again, types values into 501, 502, 504 and 505, presses 600 itself and waits for kSetOutput. The weak point is that it starts from a fresh session, not from the state the first test leaves, where real-time output is already running.

I'll merge them and give the name both claims. Once the streaming asserts pass, I clear the fake's log and type the entries without a second connect or press of 600. Then the kSetOutput wait can only pass if the typed values send a command on their own, which they should with 600 probably still on from earlier. The clear matters because WaitFor would otherwise match one of the earlier sets. The rest of the type-switch part stays as it is: each type keeps its entries, the "x" in 505 leaves the stored 500, and a switch stops output the way Off does.